Building the text-screen picture costs too much CPU on every frame, even when nothing on the page has changed. Each frame copies every cell into a private snapshot, one cell at a time, and then compares the snapshot with the last drawn copy. Each redrawn cell is drawn one pixel at a time, with a branch per pixel. The goal is a much cheaper frame, above all for an idle screen, with output that is pixel for pixel the same: the same glyphs, colours, blink, cursor lines and double-width cells.

Two parts of make_picture do the per-frame work. The first fills cells_snapshot by calling read_cell for every index, splits each word into character and attribute, and only then checks the snapshot against memory.cells_copy to set `changed`. The second is draw_cell, which runs for every cell that is not kept. For each glyph line it either fills the line with cursor_ink or walks the eight pixel bytes, choosing ink or paper and repeating the colour glyphs.scale times.

The cell store is moving to 64-bit words of four cells, and the page header now offers cells_equal and copy_cells_out, which work a whole word at a time. So the comparison can run first, straight against the live page. When the page is the same one and its cells equal cells_copy, the copy is skipped and the picture is drawn from cells_copy through a span, because those are the same bytes. When `same` is false, cells_copy may not even be the right size, so I always take the snapshot then. `changed` stays "same and the cells differ", as it is now. One thing still needs a look: the code after the drawing loop that refreshes memory.cells_copy. If it assigns from cells_snapshot unconditionally, it would now write stale bytes on an unchanged frame. It has to use `cells`, or copy only when the cells differed.

For the glyphs I keep the one-byte-per-pixel font arrays, since start-up fills them that way. At normal width I pack a row's eight bytes back into a row byte and index a constexpr table of 256 entries. Each entry holds four 64-bit masks, two pixels per word, and each pair is drawn as paper ^ (mask & (ink ^ paper)) with no branch. The packing has to treat any nonzero byte as ink, not just 1. I OR each byte with its low seven bits plus 0x7F to get the top bit, then gather the eight top bits into one byte with a multiply whose partial products cannot collide. Storing a pair with memcpy puts the low half on the left only on a little-endian machine, so that gets a static_assert rather than a silent assumption. I considered building 256-entry tables per colour pair, but ink and paper change per cell, so masks applied to a flip value are the cheaper option.

The wide case is written for exactly two copies of each pixel, replacing the scale loop. That assumes scale is only ever 1 or 2, which I should confirm where GlyphSet is chosen. The cursor moves out of the line loop: the glyph is drawn in full, then cursor lines are filled over it. This is equivalent, because a cursor line was never drawn from the glyph anyway. The bound becomes the smaller of the glyph height and 32, matching the old `line < 32` guard on the shift, and a zero cursor mask skips that loop entirely.

Nothing outside this file should need to change here beyond the cell-store work it depends on. The stated memory order for snapshots is relaxed, the same as before.

A test should draw every character of both fonts at both scales, with several ink and paper pairs, and compare against the naive per-pixel rendering. That includes font bytes other than 0 and 1. It should put cursor masks on lines 0, the last line and beyond, for heights 8 and 16. Across frames it should check that an unchanged page yields the same picture with `changed` false, that a one-cell edit sets it, and that a page switch redraws correctly.